Today the backend services accept request bodies sent with a Content-Encoding such as gzip, and the server library inflates them with no bound. A small body on the wire can grow to gigabytes, far past the body limit. None of our clients compresses what it sends, so any such body should get the failure code of the action it addressed, with status 415, promptly, and the service should keep serving. Bodies sent without an encoding, or labelled "identity", must work as before. Separately, the files the services write to their data directory should be readable and writable only by their owner.

The server configuration caps bodies with set_payload_max_length(kMaxBody), but that cap applies to the bytes on the wire. When a request carries a Content-Encoding header, the library decompresses the body with no limit of its own. A small gzip of repeated spaces can therefore turn into something much larger than the body limit before any route sees it. Since no client of ours compresses its requests, the simplest correct outcome is to refuse every encoded body.

I can't simply answer before the body is read. On a kept-alive connection the unread bytes would stay in the stream and be parsed as the next request. So the body still has to be read, but as the raw bytes sent, within the normal limit. A pre-routing handler can strip the Content-Encoding header so the library doesn't inflate it, and leave a marker header (kRefusedCoding) in its place. The request is handed over non-const only by way of a const_cast, and I'll note that in a comment. Each JSON action in JsonService::add then checks compressedBody, sets status 415, and sends the action's own failure JSON. The SOAP side needs its own look, so that an encoded body never reaches SaveFile.

The test for this lives with the other bad-body tests. It needs a gzipped helper built on zlib, using deflateInit2 with window bits 16+15 for a gzip wrapper. The test binary will probably need to link zlib. For the feedback action I send a gzipped JSON body labelled "gzip", " GZip ", "deflate" and "br". The mixed-case, padded label checks that the header is compared case-insensitively and with whitespace ignored. The other two labels show the refusal depends on the label, not the actual format. Each must come back 415 with STATES "FAIL".

The bomb case sends a gzip of 64 MiB of spaces (64u << 20) to getCode. It must answer that action's failure, STATES "0", with 415. The SOAP case posts a gzipped "<x/>" with the SaveFile SOAPAction and asserts the reply does not contain "<SaveFileResult>Update:1". After all of that, the feedback listing must still be empty.

The other side has to hold as well. A plain body labelled "identity", and one with no encoding header, must both succeed, leaving exactly two feedback rows. The compressedBody helper therefore treats "identity" and an empty value as uncompressed. It returns true whenever the marker header is present, so the route check still works after the pre-routing handler has erased Content-Encoding.

For file privacy, I add a test that registers a person, so the database and its journal exist. It then walks dataDir recursively, stats every regular file, and expects the permission bits masked with 0777 to equal 0600. It also requires at least one file, so the test can't pass on an empty directory. Whatever creates those files has to set that mode, and that code still needs checking wherever the services open their database and write other files. The test needs sys/stat.h and filesystem alongside zlib.h.